The test helper that asks ffprobe for a recording's duration parses the number with the C library, which respects the process locale. Under a locale whose decimal separator is a comma, ffprobe's "12.345" is misread, and duration checks fail or give wrong values. Duration must parse correctly regardless of locale.

Today ffprobe_duration_s runs ffprobe through popen and reads the result with fscanf using "%lf". ffprobe always writes the duration with a point. fscanf, though, follows the C locale's decimal separator, so under a comma-decimal locale it probably stops at the point and returns only the integer part. The failure path returns -1 and the caller can check for that, but a truncated value goes through unnoticed. I could force the "C" locale around the call, but that changes global state in a test helper and does not compose with other code. Instead I read the raw line with fgets into a small zeroed buffer, close the pipe, trim trailing newline and carriage-return characters, and hand the text to read_decimal from util/numbers.h, which I take to be the project's locale-independent decimal parser. It returns an optional, so I fall back to -1 when it has no value.

Edge cases: ffprobe printing nothing (fgets returns null, the text is empty, the result is -1), a line ending in CRLF, and output that does not parse. I need to confirm read_decimal's exact behaviour, for example whether it rejects trailing junk or leading spaces, and that it is reachable from this test target. A test should run ffprobe_duration_s, or at least read_decimal, under a comma-decimal locale and check that the fractional part survives.